When articles are exported as Excel CSV, a name that begins with "=", "+", "-" or "@" (or with a tab or carriage return) is taken by the spreadsheet as a formula and run. Names come from devices or price lists, so they should always open as plain text.

Today `articleCells` builds the row for an article. It takes the fixed-size `r.name`, cuts it at the first NUL with `strnlen`, converts it with `codec.toUtf8`, and places the result in the cell unchanged. CSV quoting does not help here, because the spreadsheet removes the quotes before it decides whether a cell is a formula. The usual fix is a leading apostrophe, which spreadsheets read as "treat as text". I add it only for `Format::ExcelCsv`. That format is already handled apart from the others, since `amount` switches the decimal point there. The other formats go to tools that expect the name exactly as stored, so they keep it untouched.

I check the first character after conversion to UTF-8, because that is the text the spreadsheet sees. The empty-name check matters: `std::strchr` on the NUL terminator would match, so without it an empty name would get an apostrophe. Names such as "-10% off" will also get the prefix; I accept that, because the cell still shows the name as text. Tests should cover several cases. "=SUM(A1)" and a name starting with a tab get the prefix in Excel CSV. The same names stay unchanged in the other formats. An empty name stays empty. A "=" in the middle of a name is left alone.